Scrolling the page with the mouse wheel must never change a criterion's importance or a cell's rating just because the pointer passes over a slider. Today each element type guards its own slider separately, so the rule lives in two places and a slider that misses one guard changes its value. The tab should keep that rule once, for every slider on the page.

Right now CriteriaElement installs itself as an event filter on its slider and overrides eventFilter only to call passWheelToPage. RatingElement's eventFilter does the same wheel check before its Left/Right key fix for the inverted slider. TabElement already filters events for its children, showing tooltips and claiming undo keys for text fields. I will put the wheel check at the top of TabElement::eventFilter. It reacts only to QEvent::Wheel on a watched object that qobject_cast turns into a QSlider. Then I drop CriteriaElement's override and its installEventFilter call, and strip the wheel lines from RatingElement, which keeps the key remapping. I still need to confirm that TabElement installs its filter on every criterion and cell slider. Otherwise those sliders lose the guard.

The tooltip check sits under the undo-keys comment, which belongs to the ShortcutOverride branch. I will move the comment back above that branch. I will include focuschain.h, which probably declares passWheelToPage, and drop the QHash include if nothing in the file still uses it. CriteriaElement's stored TitleEditor pointer and its titleEditor() getter probably have no callers, so a local variable can replace them, but I'll check first. A test should wheel over a criterion slider and over a rating slider while the page can scroll, and check that neither value changes. Tooltips and the undo keys in text fields must still behave as they do today.